The same five checks for a successful typed-serial update appear word for word in several tests across more than one test file. Those checks are the expected dialogue output, exit code 0, the flasher calls, the flashed image matching the served one, and no temporary files left behind. Collapse them into one shared check so the tests read shorter and stay consistent if the expected outcome changes.

Right now downloads_the_image_for_the_typed_serial_number and second_run_in_the_folder_is_refused each spell out the same assertions. So does a Windows test that starts the program from another directory. The block checks that result.output equals banner + bootloader_prompt + serial_prompt + confirm_prompt + stand_in_flashing. It checks that the exit code is 0 and that flasher_calls() returns "-ver\n-ix vellor_n.hex\n". It checks that read_file(flashed_image()) matches image, and it calls expect_no_temporary_files(). If the prompt sequence or the flasher arguments change, every copy has to be edited by hand, and one missed copy leaves the tests inconsistent.

I'll add a protected helper, expect_typed_update_flashed(result), next to expect_no_temporary_files in the shared fixture base. It runs exactly those assertions, and each test calls it instead. I'm keeping it as EXPECT_* assertions in a void member, not a predicate that returns bool, so failures still report which part of the outcome went wrong. Test-specific checks stay in the tests: the peer.request() comparison, the second-run exit code and connection count, and the Windows file_exists checks. Calling flasher_calls() still removes the log as before. The behaviour under test doesn't change, so the existing tests passing unchanged is the check. Other tests with the same block probably exist and still need a look.